The preferences test table mixes shortcut fallback cases with a case about stored paired devices, where an entry with no "protocols" field is dropped and one with an empty list is kept. Paired-device loading should be covered on its own, so the shortcut fallback cases stay focused.

The table in StoredValuesAndWhatFallsBack pairs a stored JSON object with an expected preferences tuple. Most rows check how shortcutCode, shortcutModifiers and shortcutLabel are read or fall back. One row stores pairedDevices with two entries, "a" with an empty protocols array and "b" with no protocols key, and expects the defaults plus a count of 1. So the current reader keeps "a" and skips "b". That row tests device parsing, not shortcut fallback. When device handling changes, it breaks a shortcut test for reasons that have nothing to do with shortcuts.

I am taking that row out of this table and leaving every shortcut row and the loop as they are. The rule it checked still needs a home. I probably need a dedicated device test that asserts that an entry without protocols is skipped, that an empty protocols array is still accepted, and that the names and ids of kept entries survive. I still need to check where device loading now lives before I write that test.